The preview tests only prove that a correction dialog's preview matches the final render at 1:1. Above 100 % nothing checks that each view pixel shows the final render's own pixel, and the view's edge columns and rows are where a sampling slip is most likely to show. I want a test that zooms a noise-reduction and a focus dialog past 1:1 around a point off the middle of a photo. It should then require every pixel of the preview, edges included, to equal the final render's pixel under that view pixel's middle, so zoomed previews can be trusted as the real result.

The existing PreviewEqualsRender fixture drives a dialog, grabs the main view's displayBuffer and compares it with FinalRender of the same ColCorPar at 1:1. The image box already has a path for zooms at and above 100 %. In VMKimabox::LayOut, when the source is panned, it hands the engine a part: partLeft and partTop, a partWidth and partHeight of floor((shown − 0.5) × step) + 1 clamped to the picture, and partStep. The comment there says each picture pixel lies under the middle of the view pixels it covers. So the preview should equal the render sampled at left + floor((x + 0.5) × step). Nothing checks that above 1:1, so I'm adding a ZoomedPreviewEqualsRender fixture that derives from PreviewEqualsRender and reuses its Case, photo_ and FinalRender.

The setup has to land on a definite zoom and a definite part. I'll use a 1200 × 900 picture and set the dialog's oneToOne frame to 38000, 33000, 78666, 78111 before pressing 1:1. That frame is meant to centre on about (700, 500), away from the picture's middle, so any symmetry in the pan can't hide an off-by-one. Two presses of the zoom-in control should then give curZoom 18750, and I'll assert that exactly. Each press is followed by a 3.1 s advance so the off-thread preview has settled and no stale frame is in the buffer. The view must be displayed at its full 500 × 400, since at 187.5 % the picture is larger than the view on both axes.

I won't reconstruct the part by hand. I'll read it back with vmkviews::ShownPartOf from dlg.pan, curZoom, the picture size and the view size. That is the same arithmetic the view uses, and its own test already covers PanAtZoom against ShownPartOf. I'll check that the view's middle, left + 250 × step and top + 200 × step, lies within 2 pixels of (700, 500). That ties the readback to the frame I asked for. I also read ColCorPar back from the dialog before Cancel, so FinalRender gets exactly the settings the preview used.

The comparison has to handle two layouts. The shown buffer is 4 bytes per pixel with rows bottom-up, so view row y sits at 399 − y. The final render is planar, n = 1200 × height per channel, and its rows are indexed as (height − 1 − py). I count mismatches over the three colour channels and require zero. I'm not using a tolerance: at and above 100 % the claim is that these are the render's own pixels. The first and last columns and rows are included on purpose. That is where the nearest-to-left-edge versus middle-of-pixel choice would show up.

For the effects I'm picking noise reduction with two noise weights, and focus with kCCFocusMode set to 15. Both probably read neighbourhoods, so a part cut too tight or sampled at the wrong offset would change the border pixels. The two dialogs have different zoom-in control ids, 24 and 25, so those are passed in per case. Each dialog is built fresh after its own Picture(900) call. The test also requires that the driver reports no errors.

Alongside the test, I'm tidying the LayOut arithmetic into two small helpers. One computes how far the source rect reaches and one computes how many pixels the part spans. Read as written they compute the same values as before, so no behaviour change is intended. Some neighbouring test files only get line-wrapping and include-order cleanups. The new file needs cmath for floor and views/view_geometry.h for ShownPartOf.